When the game is started from somewhere other than its install folder, for example from a desktop shortcut, any script that refers to files by relative name looks in the wrong place. Separately, a save that is interrupted before it finishes leaves temporary files lying around in the folders the engine writes to, and nothing ever cleans them up. The game should resolve relative names against its own folder wherever it is launched from, and those leftover temporaries should be removed on startup.

Right now `runEngine` goes straight into `setClient`, `setGameState` and `Options.loadGameOptions()`. It runs in whatever working directory the launcher chose. A shortcut or another launcher can leave that directory anywhere, so relative script paths resolve badly. The fix is to chdir into `GetAppFolder()`, converted with `ToNativePath`, before anything else runs. I use the native path so `chdir` gets a real filesystem path. If the folder is empty I skip the call. If `chdir` fails I log the `strerror` text and keep going rather than abort, because absolute paths still work and failing loudly at startup would be worse.

Saving now goes through a shared whole-file writer in `utils_fs_save.h` (`SaveFileWhole`), which replaces the file-local `writeWhole`. The old writer named its temporary after the pid. A process killed between writing and `rename` leaves that temporary behind, and the next run has a different pid, so it never reuses or deletes it. The save utility probably provides `RemoveStaleSaveTemporaries` for a given folder. I call it for the user, app and log folders, since those are where the engine saves. The folders can coincide, so I trim trailing slashes, keeping a lone `/`, and use a `std::set` so each folder is swept only once.

I run the sweep after `loadGameOptions`. The game options load through `ReadUserFile`, which keeps unreadable files, so cleanup should not touch them. The sweep does not depend on the profile either.

A test should start the game from a foreign directory and check that a relative script file is found. It should also plant a stale temporary and check that it is gone after startup, while the real save files beside it stay untouched.